The allocator-tuning tests fail to build where the C library is not glibc. The check `defined(__GLIBC__) && __GLIBC_PREREQ(2, 33)` cannot be parsed by the preprocessor when `__GLIBC_PREREQ` does not exist. The test file should compile on every supported C library and still test glibc's threshold where it applies.

Today the test for large frame blocks guards its glibc-only part with `#if defined(__GLIBC__) && __GLIBC_PREREQ(2, 33)`. The `&&` does not help here. The preprocessor must still parse the whole expression, and an undefined function-like macro followed by parentheses is a syntax error, not a zero. So on a C library that does not define `__GLIBC_PREREQ`, the file stops compiling. The fix is to test `__GLIBC_PREREQ(2, 33)` only inside the existing `#if defined(__GLIBC__)` block that already includes `<malloc.h>`. There I define `LUMO_TEST_HAS_MALLINFO2`, and the test then checks only whether that macro is defined. A short comment will say why the nesting matters, so nobody later folds it back into one line.

The behaviour on glibc 2.33 and later stays the same. The test still skips when the allocator in the process takes no threshold, as under a sanitizer. Other test files that call `mallinfo2` directly are moving to a platform heap query, and they probably need the same kind of portability review. A build on a non-glibc toolchain is the check that counts here.